A part map made through the factory but never handed over to the view can still be set to an instance and a footprint. When the view then removes that instance or footprint, the part map is left pointing at a deleted object, with port-to-pin mappings that still refer to it. Such a part map should let go of the removed instance or footprint and of its mappings on it, so later use of it does not reach freed objects.

Today the view finds the part maps to delete through two `std::set` indexes keyed by instance or footprint and part map number. It keeps them current through the root's `partMapMoved` hooks, and the root's comment says a part map not yet filed is not looked at. So an unfiled part map sits in neither index, and removing its instance or footprint never reaches it. Rather than also indexing unfiled part maps, I have each instance and footprint keep its users. `removePartMapsAmong` deletes the filed part maps among those users, and the rest drop the end as it goes. This makes the indexes and both `partMapMoved` overloads unnecessary, so they leave `CWJDesignRoot` and its `IWJPartMap` forward declaration goes. The filed part maps have to be collected before any is deleted, because a deleted part map leaves the users list being walked. `filePartMap` then only records the number and the map entry.

The root also gains a `CWJSpareElements` member with a `spareElements()` accessor for elements that left the attached document. This is probably so that new elements can reuse them, and how it is used elsewhere still needs a look. A test should cover removing the instance and, separately, the footprint under an unfiled part map. It should check that the corresponding end becomes null and that `portPinGroupMaps()` is no longer valid.